A discrete node's outcomes can currently be left partly named and partly unnamed. Inserting a named outcome among interval outcomes, renaming one of them, clearing one id among named outcomes, or setting ids from a mixed list all succeed. Saved files cannot represent that: each node's outcome ids must be all empty (interval outcomes) or all named, and a truth table's must all be named. Such edits should be refused, with a logged message naming the node. Resizing a node that has intervals or point values should keep them in step with the outcomes. Setting point values on unnamed outcomes should give them names.

Today `InsertOutcome` hands the caller's id straight to `outcome_ids_.Insert`. It only falls back to a generated numbered id when that insert fails. So on a node whose interval outcomes have empty ids, a named insert goes through and leaves one named outcome among empty ones. In the other direction, when the id array allows empties, an empty id can be inserted among named outcomes. `RenameOutcome` is only `SetString`, so it lets either mix happen too. `SetNumberOfOutcomesByIds` checks validity and duplicates but not whether the list is uniformly empty or named. No file format can hold any of these states, so the network stops being saveable without anyone being told.

The rule I will enforce is simple: `HasOutcomeIds()` decides. If the outcomes are unnamed, an insert must carry an empty id and gets one. If they are named, an empty id is not inserted; it takes the existing generated-id path. A rename is refused when `HasOutcomeIds() == IsEmptyText(id)`, after an explicit index check so a bad index still returns out-of-range rather than a mixing complaint. A refusal should tell the user why. I will log through the network's error log with the node id and return `kErrOutOfRange`, falling back to a plain `kErrOutOfRange` when the definition is not attached to a node. The Java binding has to flush the log before these edits and pass the logged message along with the status. The header comments need updating to match.

Replacing the id list follows the same rule. The first id decides whether the list is unnamed, and every other id must agree. A truth table never counts as unnamed, so any empty id in its list is refused. For the same reason, `SetIntervals` with `clear_ids` on a truth table should return `kErrWrongNodeType`, because files name its resulting states by outcome id.

There is a second gap in the resize paths. `SetNumberOfOutcomes` and `SetNumberOfOutcomesByIds` only go outcome by outcome when the node has children. Otherwise they replace the id list wholesale, which leaves `values_` (bounds or point values) at the old length. I will route through the stepwise path whenever there are children or `values_` is set. The stepwise resize currently always adds numbered ids, so for unnamed outcomes it must add empty ones instead. I will also hold an auto-update guard across its steps so the network updates once rather than on every add or remove. Similarly, the add lambda in `ChangeOrderOfOutcomesWithAddAndRemove` must add an unnamed outcome when the node has none named; its final rename supplies the names.

Point values are the one case where unnamed outcomes should become named, since only intervals go without ids. I will move the numbering loop out of `RemoveIntervals` into a shared helper and call it from `SetPointValues` when the outcomes lack ids. I considered refusing `SetPointValues` there instead, but naming them matches what `RemoveIntervals` already does and keeps the call useful.

Tests should pin down the following:
- A named insert into interval outcomes returns -2, logs a message mentioning the node, and leaves the count unchanged.
- An empty insert there adds an empty outcome.
- An empty insert among named outcomes gets a generated id.
- Renames in both directions are refused, while a bad index still gives -2.
- A mixed id list is refused, and a truth table with empty ids is refused.
- `SetIntervals` with `clear_ids` on a truth table returns -51.
- Resizing a childless node with intervals keeps the bounds matching the outcome count.
- `SetPointValues` on interval outcomes leaves them numbered.